In the import preview, the columns come out the wrong sizes. The line-number column is a fixed 40 pixels, and the field columns take whatever default width they get, so a long value such as an email address is cut off. I want the line numbers 400 twips wide and each field 2000 twips wide. Any column whose text needs more room should grow to fit it, so the user can read every value before running the import.

Right now frmInport::CheckStage sets the header labels and then calls setColumnWidth(0, 40), a raw pixel value. It never sizes the field columns. The 40 doesn't follow the twip-based sizing used elsewhere, and a long address stays clipped. My plan is to size every column once all rows are filled in, still inside the setUpdatesEnabled(false) block. For each column I call resizeColumnToContents, then raise the result to a floor of TwipsToPixelsX(400) for column 0 and TwipsToPixelsX(2000) for the others. Fitting to contents alone would make short columns cramped, and a fixed width alone would clip long text, so I take the larger of the two. The source file needs mdlVelmor.h for TwipsToPixelsX and <algorithm> for std::max.

The test writes a file with a 60-character mailbox plus "@x.jp" on one line and an empty mail field on the other. It maps four columns and checks that the preview reached "実行". It should pin down that column 0 equals TwipsToPixelsX(400) and columns 1 to 3 equal TwipsToPixelsX(2000), which shows that short text gets exactly the floor. For column 4, it should check that the address is wider than 2000 twips in the grid's font, and that the column is at least that wide. I use "at least" because resizing to contents adds some margin.